The C++ sources are formatted inconsistently. Function braces sit on their own line, case labels are flush with their switch, and several statements share one line. Trailing comments are padded out to hand-chosen columns, and line wrapping does not follow any steady limit. Every touched file therefore carries stray whitespace churn, and reviews get noisy. I want the renderer, its header and the tests brought to one uniform, tool-enforceable style, with no change at all in behaviour or output, so later changes show only what they actually do.

Today the Morse renderer source follows a loose hand style. Function bodies open with a brace on the next line, as in CodeUnits, UsablePermille, RenderCode, VaryLength, AddTone and CopyOut. One-liners such as DotValues and MorseCode::UnitValues cram the whole body onto the signature line. The switches in CodeUnits and RenderCode keep their case labels at the same indent as the switch and pack a statement and a break onto each dot and dash case line. The MorseCode constructor puts its whole initializer list on one line. The header and the tests follow the same habits, and they also pad trailing comments with extra spaces out to columns someone once picked by eye.

Nothing is broken. The problem is that no rule governs the layout, so every editor and every author nudges it differently. I would rather not pick these off by hand. I want to apply one formatter configuration across the project and let the tool own layout from now on. Its settings are attached braces on functions, case labels indented one level inside the switch, and one statement per line in a case. Constructor initializers go one per line once they wrap. Inline member functions in a class may stay on one line, but free and out-of-line functions always expand. Trailing comments sit two spaces after the code and align only within a run of consecutive commented lines. The column limit sits a little above 100. That is why CopyOut's parameter list wraps after amplitudePercent, while the MorseCode declaration in the header and EstimateHz in the tests now fit on one line.

I could restyle only the files I happen to be touching, but that keeps the drift alive and just moves the churn around. Doing it in one pass over the renderer source, its header, the renderer tests and the encoder test doubles keeps the whole change purely cosmetic. Later logic changes then stay readable.

The risk is changing meaning along with whitespace, so I check the token stream stays the same. In CodeUnits the comment saying unknown symbols take no time has to stay attached to the default branch's break. The unbraced for loop that calls AddGap five times in RenderCode must keep exactly that one statement as its body. In the header, SetDrift expands to four lines but still clears DriftOffset whenever it is called. The produce lambda in the encoder double keeps the same n / 16 + 1 body. The ReportError override still pushes text and caption in that order. Comments such as "0 good, 1 bad" and the "values" and "percent" unit notes stay beside the same fields, just realigned.

Nothing else needs to follow in the code itself. If the project has a formatter configuration or a CI format check, it should match these settings, and that is worth a look. Otherwise the next person's editor will reformat everything back. Files outside these four probably need the same pass eventually, and I will check which ones still use the old layout.

No new test is called for, because behaviour must not move. The existing suite should pass untouched. That includes the exact mark-length checks, the enveloped-tone comparisons in ExpectEnvelopedTone, the marks found by FindMarks, and the MP3 encoder double's records. A byte comparison of rendered samples before and after at a few speeds, with the straight key off and on, would confirm that the formatting pass altered nothing.